When I try to close the window while flashing and answer "No" to wait for the run, the window quits as soon as the run ends, even when it has failed. The reason the boards were not flashed goes with it and I can't read it. A run that fails after I chose to wait should keep the window open, show the log scrolled to the failure, and say in the status bar that flashing failed. The next close request should then exit at once without asking again.

Right now endTask resets task to Task::None. If leaving is Leaving::AfterRun, it queues a zero-delay timer, and that timer calls abortAndLeave once no flash is under way. It has no way to know how the run ended. startFlashing failing, readRamDump returning false and a completed flash all look the same to it, so the window leaves either way. The cause is simple: endTask never receives the outcome.

I'll give endTask a failed argument and store it in the member taskFailed. That value has to be kept, not checked right away, because the decision happens later on the timer, after the ended run's stack has unwound. I'll move the timer body into its own leaveAfterRun. It keeps the old guards. When the run did not fail it calls abortAndLeave. When it did fail it sets leaving to Leaving::Staying, shows and raises the log dock, scrolls logTextBrowser to the bottom, and puts "Flashing failed. The window stays open: see the log." in the status bar. Switching to Staying means the user's earlier "No" no longer holds, so the next close request goes straight out. Each call site needs the right flag: true when startFlashing fails, !dumped for the RAM dump, false when no task was chosen. The flash-finished path somewhere else must also pass its result, which I still need to check. The header declarations change to match.

Tests should cover these cases: after "No", a failing run over UART and over J-Link leaves the window open with the log ending at the failure. The next close leaves without a question. A successful run after waiting still exits. Answering the question by key (Return, Enter, Space, Escape) also means waiting for the run.